When a model reaches through a reference into an array element the array has already let go of, the error always says the element "is no longer part of the model". That is wrong for an element that never belonged to the model: one created outside its index sets and dropped at once. The wording sends users looking for a removal that never happened. They should be told that such an element was never part of the model, while elements that did leave keep their present message and reason.

Today LeaveArray detaches the element, sets kLeftBit and, when a name is given, stores the name and the reason as a std::pair<std::string, std::string> in the Rare fields. LeftArrayName and LeftArrayReason read them back, and NoLongerPartOfTheModel always appends ", which is no longer part of the model". Nothing records whether the element was ever in the model, so the message cannot tell the two cases apart.

I add a third input, `never`, defaulting to false so existing callers behave as before. The pair becomes a small Rare::Left struct with name, why and never. A third member in a pair would read poorly as first/second/third, and the named fields make the accessors read better. A NeverPartOfTheModel accessor lets the message builder choose ", which was never part of the model". If LeaveArray gets no name, it returns before storing anything, and if the allocation fails it is caught. In both cases there is no Left, so the accessor returns false and the older wording stays. That fallback is acceptable. Rare::Empty still checks left only for left == nullptr, so it needs no change.

The flag also has to run through VQ_Matrix::LetGo and LetGoOfElement, again defaulting to false, and whatever code drops an element made outside its sets has to pass true. That call site still needs a look. A test should hold a reference to such an element, let the array drop it, and check that the raised text says "never part of the model" and still carries the reason. It should also check that an ordinary removal still says "no longer part of the model".